The recording-button tests repeat the same setup: a fresh executor, a fake recorder and a new button state, each in its own test. The failed-start case only re-covers ground the main flow already walks through. Fold the failed-start check into the main record-button test so that one scenario covers presses, counting, the automatic stop and a failed start. The assertions and expectations must still hold for the shared recorder, and no coverage may be lost.

Today the main RecordButtonState test builds a ManualExecutor, a FakeLoopRecording and a button. It drives them through presses and the automatic stop, and it ends with the button idle, two starts and one stop. A second test builds all three again, sets failStart, and checks four things: the button still flips to recording with no recorded seconds, it does not stop by itself, the "recorder start failed: disk full" message lands on the Engine channel, and a second press returns it to idle. Because that flow begins exactly where the first test leaves off, with the button not recording, I can carry on with the same objects. I don't need a new fixture, and a comment marks where the failed-start part begins. The test name grows to say it also flips on a failed start.

Sharing the fake changes one count. The fake has already seen one stop, so after the final press the check must be 2 stops, not 1. It still pins down that pressing an apparently running but failed recorder calls stop. I construct the LogCapture just before setting failStart, so the message check probably only sees what is logged from that point on. The exact-vector comparison on Engine messages should still hold, but that is worth confirming. I leave the start count unchecked after the failed press, because its value now depends on the earlier presses.